The help window remembers where it was when closed, but it restores that place by a different route from the other top-level windows. Those fit a remembered frame onto the screens that are available now and keep the maximized state. The help window should reopen by the same rules, so that all windows behave alike when screens change between opening and closing.

Today KeepWindowPlace fits a saved WindowPlace onto the available screens. It gets those screens from AvailableScreens, which lists the primary screen first, and passes them to FitOnScreens. It then resizes and moves the window, where a top-level position is its frame, and adds Qt::WindowMaximized when the place was maximized. HelpWindow::Open does none of this. hideEvent keeps an opaque QByteArray from saveGeometry, and restoreGeometry brings it back, so the help window follows Qt's own placement rules instead of FitOnScreens.

I will move the placement code out of this file into a shared ui/qt/WindowPlacement module. PlaceWindow applies a WindowPlace to a widget, and PlaceOf reads one back. KeepWindowPlace then calls PlaceWindow. HelpWindow stores a std::optional<WindowPlace> and restores it only when it is hidden and has a saved place, as the empty-array check did before. The QGuiApplication and QScreen includes leave this file. I still need to check whether anything else calls AvailableScreens.

PlaceOf has to report the frame position and the maximized state, so that a save and restore round trip is stable. Tests should pin down three things: a place saved on a screen that no longer exists lands on an available one, the maximized state survives, and a reopened help window appears where it was closed.